When a profile is compared against a device that has never been given a vessel name, the device value reads as a row of "@" characters. The comparison and CSV export should say the value is not set, not show the raw filler. The same goes for a vessel type that is not available.

Today the Text formatter returns value.toString() as it is. The device fills a text field it has not been given with "@", so an unnamed vessel comes through as a string of "@" characters. VesselType does something similar. It looks up vesselTypeText and falls back to the raw number. For TypeNotAvailable that probably yields either a label or a bare number, and neither reads as "unset." I want both to show a single translated "(not set)" through one shared helper, so the wording stays consistent.

I treat a text as unset only when every character is "@". A name that merely contains "@" stays as it is. An empty string also passes all_of, so it would read as "(not set)" too. That seems right, but it is worth noting. The CSV test should build a fresh Model, set an all-"@" vessel name, compare it against a sample, and check that the name row's deviceValue equals "(not set)".